The multinomial logit loss has two problems when the classes are separable. First, it never reports that a coefficient vector separates the classes, even though the other losses can signal that their loss keeps falling along a ray. For multinomial, no finite point minimises the loss in that case. Second, near separation the working weights of well-classified rows are clamped far above their true softmax curvature. Newton steps then shrink and the solver crawls. I want separation detected for hard labels only, and I want the quadratic model to keep the real softmax curvature down to much smaller probabilities.

Today MultinomialLogit::surrogate_at sets each working weight to K times max(p, kWeightFloor), the floor that is shared with the other losses. The header comment puts that floor at 1e-6. Near separation the off-class probabilities of well-classified samples sit around 1e-8 or smaller. Their curvature gets replaced by 1e-6, which makes the model far stiffer than the true Hessian. The steps then shrink by roughly that ratio, which explains the slow convergence. Separately, the class does not override falls_along_ray or may_fall_along_ray, so whatever the base class does by default applies to it.

For the weights I'll add a softmax-specific floor of 1e-12 rather than lowering the shared kWeightFloor, because the other losses presumably rely on their floor. The floor is still needed because z = eta - K(p - y)/w would blow up when p underflows to 0. With w at least K·1e-12, the correction stays bounded by about 1e12 and stays finite.

For separation I'll compute eta from X.matvec(beta), stacked as k*n + i, with n = X.n_samples()/K. A sample counts as separated only if its indicator row is an exact one-hot and its own class's eta is strictly greater than every other class's eta. Fractional indicators, such as soft labels, have a finite minimiser, so any non-0/1 entry returns false. A row with zero or several ones also returns false. The comparison is written as !(own > other), so ties fail and any NaN fails. An empty sample set returns false. I'll also guard with a DUNMO_CHECK that y_ has at least n rows. may_fall_along_ray returns true so callers ask.

The tests should pin down several cases. A two-sample, three-class case where every sample's own class is strictly first must report separation. A tie with the own class, a misclassified sample, and a NaN in eta must each report no separation. The same separating eta with a soft-label row of 0.5/0.5 must also report no separation. For the weights, take eta row (20, 0, -5), so the other-class probabilities are about e^-20 and e^-25. The weights there should equal 3·exp(-lse) and 3·exp(-5-lse) to tight absolute tolerance, showing they are not clamped. The test file needs the vector include for building eta rows.